Most of the text on the mortgage window's savings tab cannot be translated. The heading, the Print button, the field labels in the mortgage amount and reduced period panels, and the sentence fragments in the extra payment and investment panels are fixed English strings. A translation tool finds none of them, so a translated build still shows this tab in English next to translated tabs and windows. Every user-visible string on this tab should be translatable, with the English text kept exactly as it is today.

TMORTLOAN::BuildSavingsTab and its helpers (BuildSavingsAmountPanel, BuildReducedPeriodPanel, BuildExtraPaymentPanel, BuildInvestmentPanel) build every visible label from QStringLiteral. This covers the "Financial Benefits of a Reduced Mortgage Life" heading, the Print button caption, the Words labels beside the edits, and the fragments that wrap textra, tyears, investrate and investtotal into sentences. lupdate only extracts strings passed to tr() or marked with a translate macro, so this tab has nothing to translate. The mortgage tab and the schedule and additional payments windows are being converted in the same pass, and leaving this tab out would make it stand out.

Each user-visible literal becomes tr(...) in place, so the strings fall under the TMORTLOAN context. tr() is already used elsewhere in this class, so it should be available; I still want to confirm the class declares Q_OBJECT so the context is right. I am not using QT_TRANSLATE_NOOP here. That macro is for text stored in tables and handed to shared helpers such as BuildLoanFieldRow or MainControls::BuildFrequencyGroups, which translate later under their own context. Here the strings go straight into Words, Look::Heading and Look::Button, so translating at the call site is simpler and correct.

Not everything changes. Object names such as "SavingsHeading", "TabSheet3", "BitBtn12" and the panel names, and the "print" icon key, stay QStringLiteral. They are identifiers used for lookup and styling, and translating them would break those lookups. Only text a user reads goes through tr().

I keep each source string exactly as written, including the trailing space in "If the original monthly repayment is then invested at ", the "%" in "Interest Rate %" and "% Interest for the", and the full stop in "years.". With no translator installed, tr() returns the source text, so the English UI looks the same. The "%" signs are harmless because nothing calls arg() on them. "Monthly Repayment" appears in two panels and "Mortgage Amount" also appears on the mortgage tab. Within one context those collapse into a single entry, which suits identical labels.

The sentence panels have a known limitation. They are split into fragments around input widgets, so translators see pieces like "per month, the Mortgage will be paid off in" and "years." without the whole sentence, and languages with different word order may read awkwardly. Restructuring the panels into placeholders is a larger layout change. For now I keep the fragments and may add translator comments later to give context.

A test should check two things. First, with no translator installed, the savings tab shows the same English text as before: the heading, the Print caption and each label. Second, after installing a small test translation for the TMORTLOAN context, the heading and a label such as "Reduce Period to" change, while the object names stay the same so code that finds widgets by name keeps working. Running lupdate should then list these strings under TMORTLOAN.